The window's "No device answered on …" message joins places with plain commas, and it lists places differently from the command-line tool. Both it and the incomplete-list warning are built inside MainWindow, so they cannot be tested without a window. The places should read the same as the command-line tool's, with "or" before the last one. Both texts should be checkable in unit tests.

Today MainWindow::noAnswerText runs lumivex::requestPlaces over the settings and the listed interfaces, passes each place through displayText, and joins them with ", ". It falls back to "No device answered." when the list is empty. tellIncompleteList assembles the limit and dropped-datagram sentences with tr() and shows a warning box. Both pieces of logic sit in the window, so the only way to exercise them is to build one. The joining also differs from the command-line tool, which puts "or" before the last place. I'll make both members thin wrappers. One calls a free noAnswerText taking settings and interfaces, which uses shownRequestPlaces and joinedPlaces with a translated "or". The other calls showIncompleteListBox with the table and droppedDatagrams. The free functions still translate in the "MainWindow" context, so the existing translations keep matching.

Edge cases for the tests: no chosen interfaces but one host, one interface, two interfaces joined with "or", interfaces plus a host with commas and then "or", and fully empty settings giving "No device answered.". The incomplete-list texts should be empty when there are no facts, and both sentences should appear with a limit of 2 and 17 dropped replies. The helper header still needs a look to make sure the new declarations are exported.